The batch mode (--lote) cannot simulate a run without touching the database. It also cannot include references, cannot take an undo file of pairs, and does not report how many rows each pair moved. Administrators and scripts need these to preview a recode, undo one and audit it without opening the window.

Today the header comment documents a batch invocation with --solo-sql, --fusionar, --renumerar and --testigo followed by the connection pairs. Notices go to standard error as "title: text" and each batch goes to standard output. A script therefore sees the SQL and the messages but no per-pair row counts, and it has no dry run that goes further than emitting SQL. I want --simular as an alternative to --solo-sql, so the usage shows them as mutually exclusive. It probably runs the same work and reports what would move without committing. I also want --referencias, and --deshacer taking a pairs file to reverse an earlier run.

The rows moved per pair, or the rows that would move when simulating, go to standard error so that standard output stays a clean SQL stream. The argument parser has to reject --solo-sql combined with --simular. A test should pin that rejection. It should also check that a simulated run leaves the data unchanged while still printing counts. The exit status rules need a look so that simulation reports the same way as a real run.